Run times shown in the status bar include the fixed cost of starting and stopping the target, so short runs are overstated. That cost should be measured once at start-up, and again on INIT, and taken off each run, leaving no run counted afterwards. The status bar's timer text should also be documented clearly.

Today the header offers run_monitor_service, which runs the monitor's service entry once, waits for its stop, and keeps PC. Nothing uses it to measure what a go and stop cost the run-time counter, so every run-time figure carries that overhead. I want a new entry, emu_measure_overhead, that clears the RTC, runs the monitor service, stores the reading in EmuCtl.RunOverhead, then clears the RTC again and zeroes LastRunTime. The measurement should not count as a run of the program, so the test also expects RunCounter to be 0 afterwards. In no-monitor mode there is no monitor code to run, so it does nothing and RunOverhead stays 0. Without BIOS work it also returns early.

Start-up and INIT have to call it; that still needs a look. A test should pin down a nonzero overhead after start-up, the counters back at 0, INIT producing the same value, and registers left as start-up set them. In no-monitor mode it should run nothing, and the break vector should be untouched. I am also documenting run_format_timer_status: 'R' or 'W' plus the count, and empty text at trace level 0 or when the timer status is 0.